The helper that writes a (minimum, maximum) range into a property set, skipping it when it equals its default, exists twice: once in the emitters' property header and once as a private copy in the spawner node's source. Both spawners and particle emitters need the same behaviour, so one shared definition is wanted to keep them from drifting apart.

Today writeRange has two identical definitions. One is inline in the emitters' property header, next to readPresentProperty. The other is in the anonymous namespace of the spawner node's source. Each compares range.x and range.y against byDefault with exact inequality and calls setVector2d only when either differs. Spawner and emitter code already share the random-in-range helpers in the random-range header, so that header is the natural home for the writer as well. Keeping it in the emitter header would make spawners depend on emitter-specific code.

I move it into the random-range header as an inline function. To do that, the header now includes String.h and Properties.h. I then delete both old copies, reword the emitter header comment so it no longer speaks of writing, and add the random-range include to the emitter source that calls it. Any other caller of the old header probably needs the same include, which still needs a look. A test should pin down that an equal range writes nothing and that a difference in either component writes the value.